An ID3 frame whose identifier contains a zero byte, such as "\0PRO" from a fuzzed file, is accepted while reading and carried along with the tag. No tag can be written with that identifier. Frames like this should be dropped when reading, so everything carried can be written back.

Today ParseTag decides validId as either a three-character id or IsValidFrameID on the header bytes. IsValidFrameID lets zero bytes through because padding begins with them, so an identifier like "\0PRO" counts as valid and the frame is carried. The writer cannot emit it. The padding allowance belongs to the scan that finds where frames end. It should not decide whether a frame is kept. I will judge the identifier itself and require every character to be an uppercase letter or a digit. That check covers both three- and four-character ids. Tightening IsValidFrameID instead would probably break padding detection, since other code likely depends on it.

Beyond validId, the carry decision is unchanged, including the size limit for all-text frames. The test reads the fuzz file. Its other frames are compressed without a size, or are SEEK, so the frame with the zero byte is the only one in question. The test should find no frames carried at all.